The production tool's Japanese messages are typed straight into the command-line code, and the planned production window needs the same wording plus more: its list choices, its run status, its finish summary, its checks of the serial-number rule's fields and its file filter. All user-facing production text should live in one place, so that the command line and the window read the same and translation stays in one spot.

Right now the production command writes "チップを挿してください..." and "ライタが見つかりません。" as literals in its fprintf calls. It also keeps its own AllWriters helper for turning found boxes into writer specs. The texts header already has a production section with detection and calibration strings, so the missing phrases belong there too. A GUI window that words these things a little differently would drift from the CLI. I am adding the waiting states (insert chip, remove chip, box ended) and the no-writers message. For the window I am adding the memory, byte-order and encoding choices as const char* arrays so they can fill combo boxes in order, plus running, stopping, finished and bad-field messages and a txt filter.

The format strings need care. kProductionFinished takes two %d (passed, then failed), and kProductionBadField takes two %s (label, then text). Callers must pass the arguments in that order, and the comments state it. In the CLI I switch to printing through "%s" instead of using the constant as the format string. I move the writer enumeration out to a shared AllWriterSpecs so the window can use it as well. That function probably still needs a home in a common header. A test should check that "--writer all" with no boxes still prints the no-writers text and exits with failure, and that the wait line still shows the box name.